The statement reader is only checked against well-formed tables and PDFs. Nothing shows what happens with arbitrary bytes, half-recognised table text, or a corrupted or truncated PDF. Whatever it returns goes on as statement text, so stray control bytes, non-Latin characters, an unterminated last line, or a record that doesn't begin with a date would break later steps. I want tests showing that for any input, the reader returns either nothing or clean text. Clean means only the allowed characters, every record ending in a line feed, and each record starting with a date.

Today the only character-level check is in pdfTakesOnlyLatinLettersAndSeparators. It reads the multipage PDF fixture and walks the output one character at a time. It accepts ASCII letters, digits, and the characters " .,-|" plus line feed, and reports any other byte in hex. That proves the property for one good document only. Corrupt or random input is never exercised, and the check is written inline, so other tests cannot reuse it.

My first step is to move that rule into a small helper, isCleanStatementText, which returns a bool. It also adds a rule the old loop lacked: non-empty text must end with a line feed, so every record is terminated. The existing test then just asserts the helper. This drops the hex dump of the single offending byte. For the new tests I would rather print the whole output, which is more useful when a random input fails. A bool helper lets each test decide what message to attach.

For arbitrary input I build byte strings from a QRandomGenerator with a fixed seed, so any failure reproduces exactly. Pure noise would rarely reach the parsing paths that matter. So roughly two thirds of the pieces come from realistic fragments: several date spellings, separators like ';', tab, '|' and '"', CRLF, an amount with a comma decimal, a word with non-ASCII letters, and a transaction keyword. The remaining third are random single bytes. Every tenth round starts with a "%PDF-1.4" header so the PDF branch gets garbage too. Empty output is allowed, since rejecting junk is correct. A counter of non-empty results, required to be positive, keeps the test from passing just because everything is rejected. For each non-empty result I drop the final line feed and split into records. The first '.' in each record must be at index 1 or 2, which is what a leading day-dot date produces. The message prints the record, which matters for a randomized case.

For damaged PDFs I take the real fixture and overwrite 16 random positions with random bytes. Every fourth round is also truncated at a random length. Both the positions and the cut start at offset 5, so the "%PDF-" prefix survives and the input still looks like a PDF. That pushes it down the PDF path instead of letting it be rejected early. Here I only require clean text, because a damaged page can reasonably yield partial records or none at all.

The test file needs QRandomGenerator included. std::size may need <iterator> if nothing else pulls it in. More important, these tests may expose places where the reader lets through control bytes, non-Latin letters, CR, or an unterminated last line. They may also show records not led by a date, especially from the table path with odd separators. The reader code still needs a look to make sure it filters output and always terminates records. That belongs with these tests rather than loosening them.